The shape-loader's file tests build the paths they pass to FileExists, IsValidTransferDirectory and FileIsReadable with std::filesystem::path::wstring(). The other test suites now convert paths to the add-in's text form through the project's shared path-to-text routine. These tests stay the odd ones out. If that routine's conversion differs from wstring() for some folder names, these tests would check a different string than the add-in itself would produce. The tests should build their path text the same way the rest of the project does, so all suites agree on what a path looks like as text.

Today the file tests make their wide strings directly with wstring(). The temp folder's path becomes `dir`, the "12.dxf" file becomes the argument to FileExists and FileIsReadable, and the missing "13.dxf" and "missing" paths are built the same way. In the unprivileged-child test, `path` also comes from file.wstring() and is captured into the lambda. All of these strings stand for what a user or the add-in would hand to the loader functions. What wstring() gives on this platform depends on how std::filesystem decodes the native narrow path. That is probably not the same as the conversion the project's own path_to_text in platform/file/path_text.h performs. Other suites already switch to that routine, for example the INI tests, the tool-list export tests and the database tests.

I want this file consistent with them, so I include path_text.h and send every path-to-text conversion through platform::file::path_to_text. That covers the folder, the file, the two missing paths, and the `path` captured for run_unprivileged. I could instead keep wstring() and trust the two conversions to agree. But the point of the shared routine is to have one definition of "a path as text". A test built on a different conversion would hide any mismatch rather than catch it.

The string concatenations stay exactly as they are. The trimming check still wraps the text in two leading spaces and one trailing space. The trailing "/" on the folder and on the missing folder is still appended after conversion. The empty and blank literals, and the expected return values 0 and 1 from FileIsReadable, do not change. A path like folder / "13.dxf" is converted as a whole expression. The slash is appended to text, not to a path, so its meaning stays the same.

This work does not add a new case to this file. The other suites show a folder_names fixture for unusual folder names, and looping these file tests over such names could be a later step. That still needs a look to see whether the loader's functions handle those names. For now the tests should pin down that what the loader receives is exactly the project's path text, in every assertion that is derived from a path.